The busy window module has become a grab bag. Its header exposes a CP932-aware bounded string copy, the program and file icon lookups, and every helper it uses to build the window class and the tray record. Other code pulls in the busy window header just to copy a string, and the tests check the helpers instead of the window's behaviour. I want the module's interface cut down to registering the busy window class, creating the window and removing it. The string copy and the icon lookup should live where unrelated code can use them, and the tests should still cover how tray tips are cut.

Today this file defines copy_string_bounded. It copies at most size − 1 bytes, backs off one more byte when byte_class_at says the cut would land on a second byte, and NUL-fills the rest. The file also defines file_icon, which wraps SHGetFileInfoA, and program_icon, which reads the module path into a 261-byte buffer. Neither has anything to do with the tray. The helpers load_icon_resource, register_window_class, fill_notify_icon_data and add_notify_icon are all declared in the header, so callers can reach them and the tests poke them directly. The header also carries the 32-bit static_assert on sizeof(WNDCLASSEXA), even though only this source builds a class record.

I will take copy_string_bounded and the icon lookups out of this file and include them from their own headers. The CP932 include then goes, because the cut logic moves with the copy. The four helpers go into an anonymous namespace. register_busy_window_class has to sit after that namespace closes, because callers still need it. The WNDCLASSEXA assert moves inside that namespace, at its top before load_icon_resource. The notify record assert stays in the header, since kNotifyIconRecordSize is declared there. I prefer hiding the helpers to leaving them public "for tests": a test that fills a record by hand says nothing about what the window actually stores under kWaitIconProperty.

The header comments need to spell out the outside behaviour: icon resource 128 at 16 by 16, and a tip cut to 64 bytes without splitting a character, kept in its first form. Other callers probably pulled in the busy window header for the copy, so they need the new include. One caller also used copy_cut, which I'll change to the two-argument copy_string_bounded. The old copy tests probably move to the copy's own module. Here, a test should create the window with several tips: the Japanese sample, 63 x's, 70 x's cut to 63, and 62 x's plus a double-byte character that gets dropped. It should check that cbSize equals kNotifyIconRecordSize and that the stored tip matches.